The HUD shows only the brush row, so players cannot see whether free placement or faint vapour is switched on without opening the settings menu. Both toggle states should appear in the HUD next to the brush information, so the current mode is always visible.

Right now `call_statistics_and_hud` hands `draw_hud` a single string from `brush_row`, built from the selected menu entry, active tool and brush radius. The two switches, `app.free_placement` and `app.faint_vapour`, sit on `App` but never reach the HUD. I want a helper, `switch_rows`, that turns those two booleans into display strings, and I want `draw_hud` to take a list of rows instead of one string. So I build a vector that starts with the brush row, then move each switch row onto the end. The brush row stays first.

Cramming the switch text into the brush string would be awkward to lay out. A vector lets the HUD stack rows and gives room for more later. I still need to update `draw_hud`'s signature and its row layout, and check any other callers. A test should pin down the row order and the text that `switch_rows` produces for each on/off combination.